There is no way to print a printer calibration page from the main window. A user who wants to check how their printer's real margins line up with the card layout can only guess and adjust the fine-tuning nudges blindly. Add a "Print Calibration Page" command to the File menu, next to the outline test page. It should print one page on the layout's paper, with the current margin nudges applied, so the user can read the offsets directly.

The print commands class currently tells jobs apart with a single `outline` bool that is threaded through `DoPrint` and `JobParameters`. It sets `parameters.Outline` and suppresses crop marks when true. A third kind of job does not fit in a bool, and adding a second flag would allow combinations that make no sense, such as outline plus calibration. So I'm replacing the bool with a private enum covering cards, outline and calibration. Outline becomes "kind is Outline", and crop marks stay only for ordinary cards. Calibration forces `SheetCount` to 1, since one page is enough to read the offsets, and it fills `parameters.Calibration` from the printer's paper and the nudges.

The outline page and the calibration page share their flow: select the layout's papersize, show the print dialog, then print. I'm putting that in one `PrintTestPage(kind)` helper. It now selects the layout's paper first, rather than reusing whatever paper the last job chose. The menu entry goes right after the outline one and joins the printing actions so it is enabled with them. Tests should pin down the menu position and text, the crosshair positions with the nudges applied on A4, the nudge text on the page, and that crosshairs are measured from the paper edges even when the printer has margins.